After every finished run the history table re-measures every column against every row it holds. With a long history that makes each new run slow to appear. The table should do only the work the new row needs. The columns must still come out as wide as a full resize from all rows would make them, so no cell gets cut off.

Today showAdded calls model_->historyChanged() and then Table->resizeColumnsToContents(). That measures every cell of every column each time a run is added, and the history can hold up to a thousand rows. When exactly one row is appended, the earlier rows already fit their columns. So I only need to measure the new row and widen a column if that row wants more room. No column ever shrinks. If the row count changes by anything other than one, for example a trim or a reload, I keep the full resize. I compare the row count before and after historyChanged to tell the two cases apart.

To match resizeColumnsToContents, I take each cell's width from Table->sizeHintForIndex and add one pixel when the grid is shown. That is probably how the view measures cells, but I still need to confirm it. The test loads the history, shows the table and adds a mix of rows, including one with a very long target and rate. It then records the column widths, runs a full resize, and expects the widths to be the same for every column except the last, which stretches to the edge.